When the ledger program's start-up ends early, the exit status is inconsistent. Only a handful of preparation codes (unreadable or missing books, an instance already running, a held mutex, a copy already running) end with 1. Every other failure ends with the framework's 0, so a script or partner system cannot tell a broken start from a normal run. Those other failures include the preparation object not being made, the look manager, the definition files, a refused login and the main frame. Every failed start should end with 1. A start that the update deliberately ends should keep 0.

Today the only exit-status decision in the start-up path sits inside CreateAppCommon. It calls m_pAppCmn->Prepare and passes the result to EndsAsFailed. That function lists six step codes: kStepCodeMngDBUnreadable, kStepCodeNoBooks, kStepCodeAlreadyRunning, kStepCodeMutexHeld, kStepCodeSCopyRunning and kStepCodeBCopyRunning. For those codes it sets quitCode_ to kExitStartRefused, which is 1. Every other way the start can stop leaves the status at 0. That includes Prepare returning any other non-zero code and the early return after ClMsgMgr::DispMsg(HWND(), -1001). It also includes every failure in later steps. The header comment describes the rule even more narrowly than the code does, so both the behaviour and its description need fixing.

The root cause is that the decision is made locally, inside one step, from a whitelist. A failure anywhere else can never reach the exit status. I could lengthen the whitelist, or set quitCode_ in each failing step, but that scatters the rule and invites the next step to forget it. Instead I want InitInstance to become a short sequence of steps. Each step reports plain success, or, where it can end the start, whether the end was a failure or a choice. InitInstance then hands that outcome to one place, which maps a failure to 1 and a chosen end to 0. With that in place, CreateAppCommon only has to say whether Prepare returned 0. EndsAsFailed and its constant go away, and the exit value lives beside InitInstance.

Splitting the start into steps means the copy options can no longer pass through local variables. I'll keep them in a shared start state, so SelectStartData reads start_.sCopy, start_.sFirst, start_.sSecond and start_.bCopy instead of taking four parameters. Its behaviour must stay exactly the same: an S-mode copy changes data with the two numbers, and a B-mode copy sets m_bStartedAsBModeCopy. While I'm in these files, I'll replace the bare 5 in the app-type checks in ShowSplash and StartImageRemover with a named clinic constant from a shared header. The other files that test the same value should use it too. I still need to confirm the constant really equals 5 so that the splash bitmap and image-remover conditions don't shift.

The edge cases are mostly about the update. An update that starts its updater or installer, or whose library asks the program to end, is a chosen end and must keep 0. An update that asked to end but could not start its updater or installer has already shown the failure, and it should count as failed. Prepare codes outside the old six now also give 1, which is intended. I should check that nothing downstream relied on those codes ending with 0.

A test should pin down several things. Every failing step ends with status 1: Prepare with an old code and with a new one, the missing preparation object, the definition files, a refused login, and main-frame creation. Both kinds of chosen update end give 0, and a normal start still returns TRUE. It should also confirm that SelectStartData picks the same data for S-mode and B-mode copies as before.